A scan of a very deep directory tree can fail. Every directory on the way down to the current one is kept open, and the walk recurses once per level, so a long enough chain of nested folders can run the process out of file handles or stack before it finishes. A chain of a few thousand folders should scan to the end, with rows in the usual order: files before subdirectories. Only a handful of directories should be open at any moment. A tree deeper than a set limit should not be entered past that limit. Instead, each folder below the limit should get a row saying it is nested too deeply, and the rest of the tree is scanned as usual.

Today `ScanDirectory(Dir, Path)` lists a directory, tests its files and then calls itself for each subdirectory. The comment claims depth is no limit because the system only sees names relative to an open directory. That holds for path length but not for resources. Each recursive frame holds its `shared_ptr<TDirectory>`, and with it an open handle, until all its children are done. So a chain of N levels keeps about N directories open and N frames on the stack. The path is also probably rebuilt as a fresh string per level. A deep enough chain hits the descriptor limit or the stack long before any filesystem limit.

I want to replace the recursion with an explicit stack in a `ScanTree`. Each level holds its directory, the subdirectory entries its listing returned, an index to the next one, and the length of its own path. One `Path` string is resized back to the level's length before each step and extended with '/' and the name on the way down. The listing and file testing move into a `ScanFiles` helper, which returns the subdirectories so the loop owns the descent. The point is that a level no longer needs its handle once its last subdirectory has been opened. So right after a successful open I reset `Top.Dir` if `Next` has reached the end. A plain chain then keeps only the current directory open. Only a directory with a sibling still pending stays open. Just making the recursion release its handle early would leave the stack depth, so the explicit loop is the better fix. One trap: `Top` is a reference into the vector, and the `push_back` may move it, so nothing after the push may touch it.

Without recursion there is nothing to stop a pathological tree, so I add a depth limit. It defaults to a large `kMaxDepth` and tests can lower it with `SetMaxDepth`. When `Levels.size()` exceeds the limit, the subdirectory is not opened. It gets an unreachable row with its modified time and the text "Nested too deeply". Rows today carry an errno, so `AddUnreachable` has to take a text instead, and its existing callers pass `std::strerror` of their error. Listing errors on a subdirectory are checked before depth, and those rows carry no time, as now.

Edge cases follow from this. The ordering must stay files first, then subdirectories in byte order, each one finished completely before the next. Popping a level whose index is exhausted gives exactly that. The stop request and `FinishPending` stay where `btn_ExecuteClick` calls them. Worker batches may still hold directories, probably through the `TDirectory` pointer passed to `Queue`, so handles can linger briefly while jobs are queued.

The first test builds a 1500-level chain of "d" directories by opening each through `openat`. It puts two files at level 1 and at every 500th level, and one deepest file. At level 1000 it adds an empty sibling "e", which sorts after "d", so that directory must stay open while the chain below is walked. It checks the row order, that every row tested clean, and the peak handle count during processing messages. The allowance is the root, the one pending directory and the batches: 4 extra for one thread, 40 for more. Afterwards the handle count must be back to where it started.

The second test sets the limit to 3 with files under a/b/c, a/b/c/d, a/b/x and z. It expects a/b/c to be entered but d to become a row with its listed date, the too-deep text and a single Unreadable finding. Everything else, the siblings included, must still be scanned.